The envelope diagrams of a span (the deflection envelope, and the moment envelope built the same way) are not exact at the span's ends. Each contribution is evaluated from an intercept and a slope taken from its two end values, so at x = L rounding leaves a value that is not exactly the end value. End moments that are all zero can then give a small nonzero result at a support. The diagrams should match their end values exactly at both ends and should not depend on how finely the beam is divided.

Today RaccoglieContributi feeds SommeLineari one contribution per load condition as an intercept and a slope. For a span between supports that is MB + 2·MA with slope (MB − MA)/L. For a cantilever it is the root rotation −(theta.Distribuito + theta.Forze) with slope zero. FrecceCampata then evaluates each positive and negative sum at l.x[p] as Alfa + Beta·x. At x = L this recomputes the far end through a division and a multiplication by L, so it is not exactly the end value. Values that should be zero come out slightly off, and a point can also land on the wrong side of zero.

I will describe each contribution by its two end values and have SommeLineari evaluate it as inizio·(L − x)/L + fine·x/L. At x = 0 and x = L that gives back the end values exactly. The line is the same one as before: at L the old form gives MB + 2·MA + (MB − MA), which is 2·MB + MA. So the supported span passes MB + 2·MA and 2·MB + MA. A cantilever's constant passes the same value at both ends. Inizia now needs L, and it needs x within 0..L to precompute the two weights per point. Positive and Negative return plain doubles, so callers stop applying the sum to x. I prefer this to rescaling the slope because a sum of zero end values is then exactly zero.

The moment envelope's RaccoglieContributi and InviluppoCampata move to the same interface, with the shear still taken as (Md − Ms)/L. A test should build the same long beam on a coarse and on a fine division and check that the diagrams agree at shared abscissas, cantilevers included.